The modem gateway identifies each modem only by its IMEI and IMSI. It never learns the ICCID of the SIM inside. Because of that, a configured modem cannot be matched by its card. The card's limits and routes should follow it when it moves to another modem. The ICCID needs to be read from whatever answer the modem gives, and it needs to be recorded.

This file already has line parsers such as IsRestartLine. What is missing is one that turns an answer line into an ICCID. Makers spell the answer differently: +CCID, +ICCID, ^ICCID, +QCCID, #CCID, or bare digits, sometimes quoted and F-padded. A modem without any of these can still read EF_ICCID through +CRSM. That answer has a different shape: a status word, then the card's BCD with the digits of each pair swapped. I could write one parser per command. I prefer a single ParseIccid that strips whatever comes before the colon and treats a "+CRSM" prefix specially. It should require sw1 to be 144 and take the text after the second comma. It should keep only digits and F, ignore quotes and spaces, and reject anything else. On the +CRSM path it rejects an odd length and then swaps each pair back. Trailing F padding is dropped. An F left inside, fewer than 18 digits, or more than 22 digits means the answer holds no ICCID, and the result is "".

The caller still needs to try AT+CCID and then the +CRSM read, and to store the result as the modem's ICCID. The config, the simulator and its option want the field as well. Tests should cover each spelling, the swapped CRSM forms (a full one and an F-padded odd one), an error status word, a short answer, an embedded F, and a plain "ERROR".